Fresh water breaks the seawater salinity routines. Below practical salinity 2, converting conductivity to salinity runs PSS-78 outside its validity, so near-zero conductivity gives small negative salinities. Converting salinity back to conductivity either fails or returns a sea-water conductivity that does not reproduce the requested salinity. Low-salinity results should match TEOS-10, which uses Hill's extension scaled to meet PSS-78 at 2. Zero conductivity, and sensor noise just around it, should read as salinity 0. Inputs far outside a formula's range should fail with a message naming the input and the range, rather than quietly producing a number.

Today `practical_salinity` converts conductivity to R, corrects for pressure, divides by the temperature term and feeds sqrt(Rt) straight into the PSS-78 polynomials. Nothing stops it below salinity 2, where PSS-78 is not meant to hold. At zero conductivity the polynomial's constant terms leave a nonzero value, and around it the result can go negative. `conductivity` runs Newton steps from sqrt(S/35). For S = 0 that start is 0, and for small salinities the steps can land somewhere unrelated, probably on another stretch of the polynomial. The only checks are that `salinity_of_root` reached the target and that the result is finite, so a conductivity whose forward salinity differs can slip through. For salinity 0 the existing test simply expects an overflow. `sound_speed` only complains when its result is not finite, so a salinity far above any water's still yields a speed.

I am following TEOS-10: below 2, subtract Hill, Dauphinee and Woods' two correction terms from PSS-78, so that zero conductivity gives 0. Then scale by 2 over the extension's value at the sqrt(Rt) where PSS-78 itself gives 2, so the two curves meet. That scale depends on temperature, so I compute it each time by inverting PSS-78 at 2, reusing the existing Newton loop pulled out as `pss_root`. The forward direction switches to Hill whenever the PSS-78 value is below 2. Just above zero conductivity the scaled extension dips slightly below 0, by at most about 0.0003. TEOS-10 reports nothing there. I clamp it to 0, since such water is fresh.

For the inverse below 2, I start Newton at the root where PSS-78 gives 2 and step downward. From its rising zero upward the scaled extension is convex over -5 to 45 degC, so the steps approach from above and never cross into the dip. Starting at sqrt(S/35) would not give that guarantee. The R-from-Rt quadratic becomes its own helper. Instead of trusting the iteration, `conductivity` now runs the result forward again and accepts it only if it returns the salinity to within 1e-8. Otherwise it reports where the inverse ended, rounded to six decimals, and what salinity that gives, or "none".

Range checks happen up front and compare against `accepted_range`, but the message quotes the formula's own range (`sound_speed_range`, `practical_salinity_range`). That way a value slightly outside is still computed, and a far-off one fails naming the input. Those ranges, `is_conductivity_noise` and `round_to` must exist elsewhere, and their bounds still need a look. With the input checks in place, the non-finite check in `sound_speed` goes. In `practical_salinity`, a conductivity that counts as noise returns 0 before any computation. A more negative one gives a negative ratio and a NaN from the square root, which becomes the existing "beyond the range of the formula" error. A finite but unacceptable salinity becomes the "far outside" error.

The old test lines expecting overflow for `conductivity(0.0, ...)`, `practical_salinity(-0.5, ...)` and a negative `sound_speed` salinity no longer describe the wanted behaviour, so they have to go. Callers that relied on those throws also need a look.

Tests should pin fresh-water conductivities and salinities against GSW reference values to about 1e-9. Each pair should round-trip through both directions. The cases should cover salinity 0, salinity just below 2, extreme temperatures and full pressure. Zero conductivity and a point in the dip, such as 0.001 mS/cm at 25 degC, should both give exactly 0. Small negative noise should give 0, and the first value beyond the noise band should produce the exact beyond-range message. Inputs far outside each formula should fail with a message naming the input.